Today ServerClock quietly falls back to WebDate when nothing is plugged in. That ties the model layer to the network layer and hides a start-up that forgot to wire the clock. The start-up should supply WebDate. A missing clock should show up as a logged wiring fault and report the clock as unavailable, and the app wiring test should be able to confirm the clock is plugged.

Right now ServerClock keeps a static Source and checks each of its two functions. If source().state or source().date is empty, it calls WebDate::state() or WebDate::date() instead. So the model includes net/WebDate.h, and asking the clock is itself a use of WebDate that can send its first request. The start-up never has to plug anything in, which means a wiring mistake is silent. Other lower-layer hooks such as the endless box adders and the monster list loader are moving to platform::Hook, which names each hook and can say whether it is plugged. The clock should follow the same pattern rather than keep its own std::function checks.

I'll hold a state hook and a date hook. The state hook defaults to returning 2, meaning unavailable, so isRunning() is false and date() is never reached. The date hook gets no default because it is only meaningful while running. plug moves both functions across. unplug plugs an empty Source, which should probably drop back to the unplugged state, but I still need to check how Hook treats an empty function. I'll add isPlugged, true only when both hooks are plugged, and the header comment must change to match. The start-up has to plug in WebDate, and the wiring test should assert ServerClock::isPlugged() alongside the other hooks.